A sky table can only be read from an open file. Callers that already hold the sky text in memory, such as a scene given its own light, should be able to read it from that text directly, without going through a file. The result has to match a file read exactly: the same table and the same stderr messages on every failure, including for over-long lines.

Today `ReadSkyStream` pulls input through `ReadSkyLine`, which is a thin wrapper over `fgets` with a buffer of `SKY_LINE_LENGTH + 1`. A line longer than that comes back in pieces, and the rest of the line is read as the next line. `ReadSkySamples` and the header parsing rely on this, so their messages depend on it. I don't want a second parser for text, and writing the text to a temporary file or using something like `fmemopen` adds I/O or portability concerns.

My plan is to put a small line source behind `ReadSkyLine`. It holds either a `FILE*` or a string with a read position, and the string branch copies `fgets` exactly. It stops after `SKY_LINE_LENGTH` characters or after a newline, keeps the newline, returns false only when nothing is left, and treats a last line with no newline as a normal piece. The body of the current reader moves into a shared function inside the anonymous namespace, and `ReadSkyStream` and the text entry point both become thin wrappers around it.

In the test, I run every existing case through both paths. Each case must give the same return value, the same captured stderr, the same `samples_per_row` (0 on failure), and the same cumulative and radiance per sample. Then `FreeSkyTable` releases the text-read table. I'll also add a long-line case: "0.5" followed by 1100 spaces. Its leftover spaces become sample [1,0]'s line and must produce the same "line empty" message on both paths. This case pins down the piece-splitting behaviour.